Several host-process tests each carry their own copy of the same wait-until-it-settles loop: poll a measurement until it drops to a bound or 10 s pass, then judge the last reading. The copies should become one shared behaviour, so every check waits and judges the same way.

Right now expect_descriptors_back keeps its own deadline loop. It reads m_host.open_descriptors(), sleeps 10 ms with a zero-descriptor poll while the count is above before + 2, and then checks the reading that ended the wait. The memory and thread checks in the memory-bound test repeat the pattern with pause_briefly(). Those two also read the value a second time for the assertion, which can catch a thread briefly holding something and fail for no real reason. The descriptor loop already avoids that.

I am putting the loop on KernelHostProcess as settle(). It takes a pointer to a const measuring member, the bound and the limit, and returns the final reading. A member-function pointer fits because open_descriptors, resident_kb and threads share the signature long() const. The helper's file needs poll.h and the header needs chrono. The edge case: if the deadline passes first, the last reading comes back, so the check still fails with it and with descriptor_listing.